A recipient's data-box ID with a line feed at the end, such as a pasted "abc1234" followed by a newline, is accepted as valid. It should be refused with the usual bad-ID message, just as a 6-character ID is, so a malformed ID never reaches sending.

The ID check probably matches a seven-character pattern anchored with "^" and "$". In that regular-expression dialect, "$" also matches just before a final line feed. So "abc1234\n" passes, and "abc1234\r\n" may slip through as well, depending on how the character class treats "\r". Trimming the input first would hide the stray newline rather than refuse it. I would rather anchor the match to the whole string, for example with QRegularExpression::anchoredPattern or "\z", and keep the same error text. I still need to look at the validator itself and at any other place that uses the same pattern.

The tests should pin the exact failure for a trailing "\n", a trailing "\r\n" and a leading "\n". They should also cover the length and blank cases again: 6 and 8 characters, and an inner space. I generate these rows in a loop. Because QTest row names must be readable, each name shows "\n" and "\r" escaped. The expected message uses the raw ID through badId.